A full scan rebuilds only exFAT volumes. NTFS and FAT volumes found during the sweep are never rebuilt, so every loose MFT record ends up unclaimed even when it belongs to a volume the scan detected. The full scan should rebuild NTFS and FAT volumes too, keep the scanners that hold something, and file only the records no volume claims. A stop request on the full scan must also reach these nested NTFS and FAT scanners, so the user can still cancel a long scan.

The NTFS scanner reads `progress_.stopRequested` directly wherever it hands a stop word to long-running helpers. These are `SearchForMft` in `LocateMft`, `NameNamelessFolders` and the `filler_` emplacement in `BuildTree`, and both loose-record calls in `FileLostRecords`. The FAT scanner does the same when it wires `listing_.stop`, and so does the helper that clears live chains. That works when a scanner runs on its own. Once `FullScanner::RebuildVolumes` builds NTFS and FAT scanners itself through `RebuildNtfsVolumes` and `RebuildFatVolumes`, the flag the user sets is probably not the nested scanner's own member. The full scanner already goes through `progress_.StopWord()`, so that accessor is presumably the one that yields the effective word.

I prefer that accessor over passing a pointer into each constructor or copying the flag at start. A copy would miss a later stop. A constructor argument would spread through every scanner, while the accessor keeps one place deciding which word counts. `StopWord()` returns a `const std::atomic<std::uint32_t>&`, the same type the helpers already take, so the call sites keep their types. `filler_` keeps the reference beyond `BuildTree`, so the word it returns has to live as long as the scanner, and that still needs a check. The fuzz harness still passes `progress.stopRequested` for a standalone progress, which is probably fine there.

Alongside this, unclaimed records go to `FileUnclaimedRecords`, which now comes from the volume-rebuild header. A test should check two things: raising stop during a full scan ends an NTFS rebuild early, both in MFT search and in tree filling, and a standalone NTFS scan still stops as before.